German text is baked into the vehicle catalogue. The window-title prefix "Fahrzeugauswahl:  " is a default argument, and the catalogue's entry 0 is hard-coded as "Uncodiert". Under any other language, the vehicle choice title and the report for an uncoded module still show German words. Both should come from the active language, as the other captions do.

Right now fahrzeugAuswahl falls back to "Fahrzeugauswahl:  " whenever a caller leaves out the prefix. modellnamen() also fills index 0 with "Uncodiert" next to the real model names. Any caller that forgets the prefix, or reads names[0] for a module coded for no model, quietly gets German. I'll drop the default so every caller has to pass text::VehicleChoicePrefix from its language table. I also don't want the catalogue to take a LanguageTable, because that would tie a static list to the active language. So I'll remove entry 0 from the catalogue and add codedModelName(index, language). It returns text::UncodedModel for 0 and modellnamen().value(index) otherwise, which gives an empty string for unlisted or out-of-range indices. A forward declaration of LanguageTable keeps this header light.

Callers of fahrzeugAuswahl and anything that reads modellnamen()[0] will need a look. They must now pass the prefix or call codedModelName. The tests should check that names[0] is empty and the non-empty count drops by one. They should also check that codedModelName(0) under the built-in table is "Uncodiert", that a listed index still returns its catalogue name, and that the title test passes the built-in prefix explicitly.